The SQL model layer writes all its diagnostics through the global, uncategorised Qt warning and debug streams. Failed queries, bad column names, out-of-range rows, views without a rowid and the row-move trace all end up in one undifferentiated log next to messages from the alignment, locate and edit code. Nobody can silence or raise the database chatter on its own, so it is hard to read and noisy in the field. The model's messages should belong to the data-layer logging category the rest of the database code uses, with their wording unchanged, so they can be filtered by area.

Right now every diagnostic in the SqlModel code goes through plain qWarning() or qDebug(). The run() helper reports a failed exec with the caller's tag, the error text and the last query. data() complains about an invalid index. setTable() warns when a view has no rowid column of its source table. knows() warns about an unknown filter column. roleData() and setRoleData() warn about a missing column, and setRoleData also logs lastError() when setData fails. removeRow() and moveRow() reject out-of-range rows, renumber() refuses when rowids reach parkRowid, and moveDatabaseTop() prints two debug lines, "srcRowid" and "dstRowid". None of these carries a category, so the Qt logging rules cannot tell them apart from anything else in the process.

The cause is only that the project never grouped its logging. The sibling files I am converting at the same time are Database, Locate, DcamAlign and the edit helpers. They move to categories from one shared header: lcData for the database side, lcCombo for the motion and vision steps, lcEdit for the edit tools. SqlModel is plainly part of the data layer. It sits under Database and reports on the same tables and queries, so its messages belong in lcData next to the open, initDatabase and close messages there.

I could define a separate category just for the model, or wrap the calls in a local helper macro. Neither pays off. A separate category would split the "why did this write fail" story between two switches, when the database log already names the tables the model operates on. A local macro would hide the category from anyone grepping. So the calls simply become qCWarning(lcData) and qCDebug(lcData). I keep noquote() everywhere it was used, and I keep every message string and its arguments exactly as they are, so nobody who searches logs for "moveRow:" or "setTable: view" loses anything. Debug lines stay debug and warnings stay warnings. The Database::load split of success into debug and failure into warning has no counterpart here, because the model has no such combined message.

There are a few details to check. The file includes QDebug only for these calls, so I can replace that include with logcategories.h. But data() streams a QModelIndex into the warning, which needs QDebug's operator overloads. The category header probably pulls in QLoggingCategory and with it QDebug, but that needs a look so the build does not depend on luck. The qC macros skip evaluating their arguments when the category is disabled. That is harmless here because every argument is a cheap string build or getter with no side effects, and the lastError() call inside setRoleData keeps its revertRow and selectRow after the log statement, not inside it. Several statements get longer with the category name, so I will rewrap them to the project's line width without changing what they print.

Nothing outside this file needs to change for SqlModel itself, as long as logcategories.h declares lcData. The other converted files already rely on it, and I should confirm the declaration and definition exist exactly once. Callers of run(), knows() and the row operations keep the same return values and see no change in behaviour.

A test should pin down that a failing run(), a bad column in roleData or setRoleData, and an out-of-range removeRow or moveRow produce warnings under the data category with the same text as before. It should also check that turning that category off through the logging filter silences them while the functions still return false. One more check: the srcRowid and dstRowid debug lines from moveDatabaseTop appear only when debug output for the category is enabled.